When a scan ends early because there are no photos or only one, the alert's informative text runs everything together one line after another. That includes files left out, skipped or unreadable folders, the date period, where the log is, and the closing advice to change preferences. In the alert this reads as one dense block, and it is hard to tell where one reason ends and the next begins. Each thing the user is told should stand in a paragraph of its own, in the same order as today. The tests should hold the alerts to that layout.

Today the pieces of these alerts are joined with single newlines. NoPhotosMessage builds its informative text, its left-out-files text, its skipped-folders text and the "more in the log" addition that way. showOnlyOnePhotoAlert does the same: it starts from ID_PLS_CHANGE_PREFERENCES and prepends each non-empty piece plus a newline. The tests in this file mirror that layout by splitting informativeText on a single newline and comparing the leading entries with the expected left-out lines. They also compare the last entry with the closing advice. The folders-could-not-be-read test expects exactly three entries.

Once the messages separate their parts with a blank line, every nested join has to use that same separator. The outer join and the inner joins in leftOutFilesText and skippedFoldersText must agree, so that each item is one paragraph whatever level it came from. If the tests kept splitting on a single newline, they would see an empty string between every pair of items. Splitting on "\n\n" instead gives each told item as one entry again. lines.mid(0, c.leftOut.size()) still matches kLeftOut, lines.last() is still the advice, and the unreadable-folders case still yields three entries: the first a missing-folder message and the second the log pointer. I will add a short comment at each split saying that every item is in a paragraph of its own, so the expected separator is not mistaken for a typo.

For the one-photo alert I want to build a list rather than prepend. The list goes skipped folders, period, left-out files, then the advice, joined as paragraphs. Prepending in the old loop order produced that same sequence, so only the separator changes. That is what the early-out cases check: the left-out paragraphs come first and the advice comes last.

A few smaller fixes belong in the test itself. The two EarlyOutCase entries without left-out files should spell out an empty leftOut with {}, probably to quiet a missing-field-initializer warning, since the other cases pass kLeftOut. The conditional EXPECT on *c.informative should get braces, because a lone gtest macro under an if without braces invites dangling-else trouble. For the cases where the informative string is empty, the last paragraph is deliberately not checked. There the alert ends with the left-out text rather than the advice.